The DOM exception test writes out every error class by hand twice: once by constructing the class, and once as a literal table of class name and default message. Nothing ties that list to the classes the library actually declares. The syntax error, with the message "Syntax error.", is not checked at all, and a class added later could be missed the same way. The test should walk every DOM error class the library declares and compare each against the expected table. A difference in the number of entries should fail cleanly instead of going unnoticed.

Right now `EveryClassCarriesItsMessageAndName` builds `expected` from fifteen hand-written pairs. Each pair calls a class's default constructor and reads its `className()` and `message()`. A second array, `table`, holds the literal names and texts, and the loop runs over `std::size(table)` comparing entry by entry. Both arrays are maintained by hand and happen to agree. The syntax error class is in neither, so its name and default message go untested. The loop also trusts that `expected` is at least as long as `table`. If someone added a row to the table without adding a constructor call, the loop would read past the end of `expected` rather than report a mismatch.

The root problem is that the set of classes the test exercises is a copy, not the source. I want the DOM error classes declared from one list, where each entry carries a name and the default message it has when raised without text. The exception header is gaining `WISPEL_DECLARE_ERROR(Name, Base, DefaultMessage)`, whose default constructor passes `DefaultMessage` to the base. A list macro, which I'll call `WISPEL_DOM_ERRORS`, can feed each entry through it. I still need to check that the declarations in that header are switched over and that the list keeps the classes in DOM code order, with the syntax error between `EInvalid_State_Err` and `ENamespace_Err`.

In the test I expand the same list with a local macro, `WISPEL_RAISED_DOM_ERROR`, that turns each entry into a `std::pair` of the constructed object's `className()` and `message()`, and I `#undef` it right after. Each expansion ends in a comma, which is fine inside a braced initializer. The local macro ignores its `DefaultMessage` argument on purpose. I could compare against that argument directly, but then the test would be checking the list against itself. Keeping the literal `table` as an independent statement of what users should see is the point. It is what catches a typo in a default message. So the table stays, and gains the `ESyntax_Err` row with "Syntax error." in the matching position.

To close the length gap, I put `ASSERT_EQ(std::size(expected), std::size(table))` before the loop. ASSERT rather than EXPECT, because indexing must not continue if the sizes differ. Some messages are odd on purpose. `EInvalid_Access_Err` carries a long text about the reserved "default" format, and `EUnknown_Document_Format_Err` reads "Unknown document format yet". These are the texts of their main raise sites, so they belong in the list verbatim. Raise sites that have their own text still pass it explicitly, and the `using Base::Base` in the new declaration macro keeps that working.

Separately, the test helper `EXPECT_DOM_ERROR` becomes `EXPECT_ERROR` at every call site. This is probably because the check it makes, the exception type plus its message, applies to any error declared the new way, not only DOM ones. The helper's definition lives in the test support code, and I need to rename it there too; otherwise nothing here compiles. The shorter name lets several calls fit on one line, so I reflow those without changing any argument or expected message.

What the tests must pin down stays the same per call: each DOM operation raises the named class with exactly the stated message. For the family test, every declared class should match its table row in order, the counts should match, and `ESyntax_Err` should now be covered. The existing check below the loop, which catches the whole family as one, should go on passing unchanged.